The measurement page still gets its transport through a setter it is handed after construction. Because the page itself is the link access, a page can exist with no link at all. Tools and benches should hand the page its link when they build it, so it never runs unconnected.

This tool builds a FirstPageFor310 from the scripted dialogs, loads the model table, and only then calls setTransport with the emulated link's transport before identifyDevice. The page is its own LinkAccess and holds the transport pointer. That pointer can be null until setTransport is called, and imports elsewhere take the page itself as the link. I would rather have link access live outside the page, as an InstrumentLink that wraps the transport. The page then takes it by reference in its constructor, next to dialogs, and the header says both must outlive the page. Keeping the setter with a null check would leave the unconnected window in place, so I won't do that.

Here the tool creates an InstrumentLink on link.transport on the stack before the page, so the link is destroyed after the page. The other tools, the benches (BenchPage constructor, RecordImport over the access) and MainWindow need the same change. MainWindow has to delete the page before its instrumentLink goes away. A test should check that identification still succeeds through the emulated link without any setter call.